The benchmark's only 2^24 FFT case sweeps just 1 Hz (1000 to 1001 Hz). That lets a pruned FFT skip most butterflies and look cheaper than it really is. Add a case at the same FFT size that requests as many bins as the panel accepts, so the worst-case cost gets measured.

The kGrids table lists sweep cases. Each case has a label, a start and end frequency, a step, a duration, and what is probably a repetition count. The largest FFT entry uses a step of kRate / 2^24 but covers only 1000 to 1001 Hz. So it needs only a small fraction of the output bins. Any transform that prunes butterflies for unrequested bins will do almost no work there, and the timing says little about the worst case at that size. I don't want to widen the existing entry, because the narrow case is still a useful best case. I'll keep it, relabel it "1 Hz of it" so the two cases are easy to tell apart, and add a sibling case.

The new case starts at 0 and ends at 100001 times the same step. That matches the 100001-step limit the other "100001 steps" cases use as the panel's ceiling, and it keeps the same 400 s duration and 5 repetitions. I should check that 0 to 100001·step gives 100001 steps and not 100002 under the panel's inclusive or exclusive end rule. The earlier "100001 steps" rows end at exactly 100001 times their step too, so this matches them. Nothing else in the harness should need to change, since the table is just iterated.